Each record collection words its duplicate-key refusal in its own way. Trends, snapshots, trend parameters and measurements all say slightly different things, some with the record's name in front and some without. A damaged file should give the same message and error code whichever record holds the clash.

Today CTrendCollection::append throws com::Error with errDuplicateKey directly, and its message reads "%1: two trends have the key \"%2\"", with kElementName in front. The snapshot collection words it "Snapshots: two snapshots…". The trend parameter check has no prefix. The result record builds yet another variant. Each site also pulls in com/Error.h only for this. I want one helper in the record-reading code that takes the source, the record name, a plural noun for the things that clash, and the key. It throws errDuplicateKey, and it puts "record: " in front only when a record name is given.

Here I'll call that helper with kSource, kElementName and "trends". Then I can include RecordReading.h in place of com/Error.h, though I should check that nothing else in this file still needs com::Error. The helper never returns, so the push_back after it stays unreachable on a duplicate. A test should pin down the exact message text, the error code, and the form with an empty record name.